On a fresh box the state directory for the intent database does not exist yet, so opening the store fails outright. Opening should create just that one directory, owner-only whatever the umask, while a path missing more than one level still fails without creating anything.

Today Store::Open on a path whose directory is missing fails with an "init schema: " error and leaves nothing behind, and the existing test pins exactly that. That is right for a typo'd or unmounted path. It is wrong for first boot, where only the database's own directory is absent. I want Open to make the immediate parent and nothing above it. So I create a single level rather than doing a recursive create, and a deeper missing path keeps its current error and leaves no partial directories. The directory holds the database, so it gets mode 0700, set explicitly, because the process umask would otherwise decide the bits.

The test sets umask 022 and opens state/intent.db. It writes a meta value, checks the directory's mode is exactly 0700, then reopens and reads the value back, so a second open reuses the directory. It still expects missing/deeper/intent.db to fail with the "init schema: " prefix and missing/ not to exist.